The colour scheme window only shows its swatches as they are, so there is no way to see how a scheme looks to someone with a colour-vision deficiency. Its right-click menu should also offer the common deficiencies as full simulations, one window at a time, with None going back to normal. The caption should name the active simulation, and exporting should still give the real colours.

Today the window keeps only SchemeColor. Form_Load paints picScheme_[0] with it, and FillColorScheme paints the other swatches with windowSchemeColors. The context menu, reached by a right click (press and release in place) or the menu key, offers only "Export Colors...". The magnifier is getting a simulation as a single static Vision, since there is only ever one magnifier. That pattern fits badly here: every launch makes a new scheme window, nothing keeps a list of them, and each deletes itself on close. So the choice belongs to each window. I'll add a member vision_ of type ColorVision::Deficiency, defaulting to None, a public setVision and a const vision() getter, and include color/ColorVision.h for the enum.

setVision stores the choice, sets the caption to the deficiency's name (or back to "Color Scheme" for None), and repaints through Form_Load. Both paint paths then pass each colour through ColorVision::simulate at severity 1.0. The menu lists the choices as checkable actions in one exclusive group, with the current one checked, then a separator, then the export. The export lambda probably works from the scheme colours rather than the painted swatches, so it should stay unsimulated, but I need to confirm that. Tests should pin down that the swatches equal simulate() output under a deficiency and the plain colours again under None, that the caption follows the choice, that the menu checks the current choice, and that two windows keep independent settings.